When another participant's message arrives, the client fetches that participant's info and photo. The photo address comes from the other participant, and the client fetches whatever it names today. That can be a loopback address, a private-network address or a local name. The reply can be any size, and a slow trickle of bytes is never cut off. A participant who flaps in and out also triggers one request per flap.

Wanted:
- Photos are fetched only from ordinary public web addresses, or from the service's own host and port.
- Photo and info replies are capped in size and in total time.
- Each participant has at most one such request in flight.
- A refused or failed fetch delivers nothing, or an empty body.

Today getUserInfo signs its request and hands it to sendAsync. That call tags the reply with the unifiedId, and the callback passes the body on through deliverTagged. getHeadPhoto builds its request with newRequest(url) and also goes through sendAsync. Nothing looks at the photo URL before fetching it. Nothing limits how many bytes are read, and nothing tracks whether a request for the same participant is already running. The only limit is m_timeoutMs, 30000 by default, and I still need to check whether that limit covers a whole transfer that keeps receiving bytes or only a stalled one.

I won't put the checks into sendAsync, because every request in the process goes through it. Instead I'm adding a private fetchForParticipant used by both participant calls. It takes the in-flight set (m_userInfoInFlight or m_photosInFlight), the id, the request and the tagged signal. It drops a second request for an id that is already in flight. It abandons a reply once it passes kMaxPhotoBytes (2 MiB), and it bounds the whole transfer with the request time limit. On any failure it delivers an empty body.

The address rule becomes the static isFetchablePhotoUrl so it can be tested without a network. It accepts only http or https, with a host and no user info. The service's own origin (tavrinUrl, tavrinH5Url or userInfoUrl) always passes. That comparison uses host plus port, with the port defaulted from the scheme. If the service runs on loopback, another port there belongs to someone else. An address literal passes only if isLocalNetworkAddress rejects it. That helper unwraps IPv4-mapped IPv6 first, then checks loopback, private, link-local, shared, multicast and unspecified ranges. A name passes unless it is localhost, ends in .localhost, or has no dot. Because a public-looking name can still resolve locally, getHeadPhoto also has to resolve the host before fetching. It refuses the fetch if any resolved address is local, unless the host is the service's own. That also needs QHostInfo in the implementation.

Tests should pin down the following:
- A table of addresses: the service's own loopback port passes; other loopback ports, other loopback addresses, the numeric form of loopback (which QUrl probably normalises), localhost, IPv6 and IPv4-mapped loopback, the private ranges, link-local metadata, shared space, unspecified, and IPv6 unique-local and link-local are all refused.
- A photo elsewhere on loopback is never requested.
- Replies at and just over the size cap.
- Only one request per participant goes out while the first is pending.
- A slow trickle is given up.

The test setup must also set tavrinUrl to the loopback test server, so that the existing photo tests still fetch.